The CSV reader only parses a string the caller already holds in full, so a large export has to sit entirely in memory, and nothing limits how big one field or record may grow. It also breaks on ordinary spreadsheet files. A leading UTF-8 byte order mark ends up inside the first field. Semicolon-separated files are not understood. A blank line comes back as a record with one empty field.

I want the reader to:
- read from a stream with bounded memory;
- accept these spreadsheet habits;
- report which field an error is in;
- let callers copy unquoted records through unchanged.

The writer should also write to a stream, using either delimiter.

Today `CsvReader` holds a `string_view` of the whole text and walks it with `pos_` and `line_`. The constructor that takes an rvalue string is deleted so that the text outlives the reader. `next` fills a `vector<std::string>`, reusing that storage. `readQuoted` and `readUnquoted` copy bytes into each field, and `readLineEnd` handles CRLF, LF, or the end of the text. Errors carry only a line and a message. A commas-only, fully in-memory format was fine for text we produced ourselves. It is not fine for files people export from spreadsheets, and not for inputs of arbitrary size.

I will make the reader take an `std::istream&` and read it in chunks into a growing `vector<char>`. Fields become `string_view`s into that buffer, so unquoted fields cost no copy. A quoted field with doubled quotes needs its quotes undone, so it goes into a pool of strings. That pool must be a `deque`, because views into earlier entries have to survive later additions. The alternative the old code suggests is a byte-at-a-time state machine that keeps partial fields across reads. That spreads resumable state through every helper. Instead, `readRecord` tries the record starting at `start_` and commits `start_`, `line_` and the record bounds only when it reaches the end. If the buffer runs out first, it returns `NeedMore`; `next` then reads more and starts the record over. A `Pass` enum carries those outcomes: `Record`, `Blank`, `End`, `NeedMore` and `Failed`. A sentinel `'\n'` kept after the bytes read lets the unquoted scan rely on the `special_` table alone, without checking the end on every byte.

Because a record is retried from its start, memory needs explicit caps. I will cap a field at `MaxFieldLength`, a record at `MaxRecordLength`, and the number of fields at `MaxFields`, and each cap fails with a message. Hitting a cap on a record the buffer does not yet hold still has to name the right field. I keep `fieldsRead_` across the refill for that, and `CsvSyntaxError` gains a 1-based `field`.

The edge cases are these:
- **Byte order mark.** It is skipped only at the very start. Its three bytes may not all have arrived yet, so the check waits for more input unless the input has ended. A mark on a later line is data.
- **Blank lines.** A line of nothing but spaces or tabs yields no record. That changes old behaviour: `"a,\n\n"` used to give a trailing `{""}`.
- **Delimiter.** Until the first record is read, both `,` and `;` end an unquoted field. Whichever appears first fixes `delimiter_`, and `special_` is narrowed to it. A first record with one field leaves `delimiter()` reporting `,`.
- **Carriage returns.** A CR outside quotes that is not part of CRLF stays an error.

Callers that only pass records through should not have to re-quote them. `unquotedRecord()` returns the raw bytes of the last record when none of its fields was quoted. Such a record contains no quote or line break, and any delimiter in it separates fields, so writing it again with the same delimiter reproduces it byte for byte. This needs `recordBegin_`, `recordEnd_` and `recordQuoted_`.

The writer has to change alongside. It must write to a stream and take a delimiter. It must quote any field holding a comma or a semicolon, whichever delimiter is in use, so that a reader picking the first one it meets is not misled. It needs a way to copy a pre-formed unquoted record. Callers that used `vector<std::string>` and `take()` probably need updating. The tests should cover:
- a byte order mark alone, followed by data, and later in the file;
- blank and whitespace-only lines;
- semicolon files and a first record with one field;
- each cap;
- records and byte order marks that straddle chunk boundaries, so the restart path is exercised;
- writer round trips with `;`.